The WMI printer, print job and printer driver classes each define their helpers under the same generic names (a property alias, a property table, a "knows property" check and a row enumerator), all in anonymous namespaces. When these sources are compiled into one translation unit, as in a unity build, the names collide and the build breaks. Stack traces and searches are also ambiguous about which class a frame or hit belongs to. Each class's helpers should have distinct names. The classes' names, properties and returned rows must stay the same.

Today the driver file declares TProperty as TWmiProperty<TDriverRow>, a 22-entry kProperties table, a Knows function that looks up a property with FindWmiProperty, and a Rows function that builds driver rows from EnumSpoolerPrinters. Win32PrinterDriverClass registers "Win32_PrinterDriver" with Knows and Rows. The job and printer files repeat the same four names for their own row types. Each set is internal to its anonymous namespace, so separate compilation works. Merging the files into one unit probably turns these into redefinitions, because anonymous namespaces in a single unit are the same namespace.

I could wrap each file's helpers in a further named inner namespace. But a plain rename per class is smaller and makes every symbol say what it belongs to. For drivers that gives TDriverProperty, kDriverProperties, KnowsDriverProperty and DriverRows. The job and printer files get the matching Job and Printer prefixes. TDriverRow::Value and the TWmiClass construction have to use the new names. The table contents, the array size of 22, the lambdas and DriverName are left exactly as they are, so behaviour does not change. In the job file, other generic helpers such as Text and Apply still need a look, as do any helpers in the other files, in case they clash as well.

A test should check that the sources compile when combined into one unit. Existing queries should also still work: each WMI class keeps its name and its property list, and the driver, job and printer rows come back unchanged.